The test helper for putting a pipe, a device, a folder, or a link to one of these in a file's place is named after "special" files. Folders and links are not special files, so the name misleads anyone reading the tests. It should be named for what it covers: anything that is not a regular file. The tests that use it should read that way too.

The helper header gives us placeSpecial, removeSpecial, specialKindRows and the RAII class SpecialInPlace. Tests in several places use it: screen settings, general settings, the workbench decrypt output, and the PendingFile replace test. Each test declares a local named `special`. The word is wrong, because the kinds include "folder" and "link to folder" as well as pipes and devices. What they have in common is that none is a regular file, and each test comment already says so. I'm renaming the header and every identifier to the non-regular wording, and renaming the local to `thing` to match the header's own term. Behaviour stays as it is: the same kinds, the same identity and entries check, and the same skip when a device node can't be made.

One more fix while I'm here. The class lists folder entries itself, and the PendingFile test repeats almost the same QDir::entryList call with the same flags but no sort order. Both should use one shared folder-entries helper so the two can't drift apart. The helper takes the absolute folder path. Each call site needs its include updated. The existing data-driven tests already cover every kind, and they should still pass or skip exactly as they did before.